Several sources, this I/O test panel's model among them, no longer match the project's formatting style. Long calls to fnUiString, fnAskFile and EXPECT_EQ run past the column limit, one-line function bodies sit on a single line, and a few string continuations are misaligned, so the formatter keeps flagging them. Bring them back in line with no change in behaviour. In the same file, the axis selector entries ("%1 Axis" filled with X, Y and Z) should show the letters themselves and not risk showing the characters' numeric codes.

Most of this work is layout. In the panel model, stFnAlarmText packs its whole ternary onto one line, and the two jog-release messages (62705, 62706) pass their ID and long text on a single over-long line. The continuation of message 62708 is indented one column further than the string it continues. I re-wrap them the way the formatter wants: the conditional's second branch goes under the first, the ID goes on its own line when the text won't fit, and the continuation lines up with its opening quote. The string literals, IDs and .arg arguments stay exactly as they are, so the texts the language tables produce don't change.

The one spot that is more than whitespace is the axis combo in fnInitDrive. It calls axisName.arg(u'X') and the same for Y and Z. A char16_t literal has no exact QString::arg overload. It probably promotes to the integer overloads, which would fill the combo with "88 Axis" and so on. Depending on the Qt version it might be ambiguous or picked differently. Wrapping each letter in QChar makes the character overload certain. It costs nothing, and since I am re-wrapping that initializer anyway, I fix it here. I keep the .arg-per-letter form and don't hard-code "X Axis", because the template comes from the language tables (62722) and translations may put the placeholder elsewhere.

The other files need the same treatment so the tree formats cleanly as a whole. That means the export and import calls in CDockProject, the overflow message in fnRowInArea, the message-box helpers in the varedit code, the trigger-mode message, the ladder heading ternary and the 60202 and 62750 reports. One-line helper bodies like fnAddrInputError, say and fnSayTypeRefusal get split onto separate lines. The EXPECT_EQ lines in the watch-row, var-codec and project-pane tests are wrapped as well. None of these change their logic.

Existing tests already pin the text IDs, for example "<62789>", "<62757>" and the 61298 delete prompt, so they should pass unchanged and confirm that nothing moved. What is worth adding is a check on the axis combo after fnInitDrive: with the real or numbered UI strings, its three items should hold the letters X, Y and Z and not numbers. Running the formatter in check mode afterwards should report no differences in these files.